The first time mail merge is opened on a card, "Tallózás..." starts in whatever folder the file dialog defaults to. The user then has to navigate to the data list, which usually sits next to the card. The first browse should open in the card's folder. A list the user has already chosen should still open at once, as it does today.

Today MergeDialog takes a dataFile. If it is non-empty, the constructor calls openData on it. browse() seeds the FileDialog with mDataFile, which is empty until a list has been opened. The caller passes mLastDataFile, so on the first merge nothing guides the dialog. I want the caller to pass the card's folder instead, ending in a slash, when no last list exists. That means the constructor must tell a real file from a folder. I'll open data only when QFileInfo says it is a file. Any other non-empty path becomes mStartFolder, its absolute path plus '/'. browse() then uses mStartFolder only while mDataFile is empty.

I'm reusing the existing parameter rather than adding a second one, so the signature stays unchanged. One edge case changes behaviour: a stale mLastDataFile that no longer exists was handed to openData before. Now it only sets the start folder. The header comment needs updating, and a new mStartFolder member is needed. Tests should pin both cases: an existing file still opens at once, and a folder path only sets where the first browse starts.